Two of our test fakes each carry a private copy of the same JSON-text helpers. One is an HTTP fake server that records requests and writes a report file. The other is a process fake that prints its argv, cwd, env and fds as a JSON line. Both copies quote strings the same way, escaping quotes, backslashes and control characters, and both build bracketed, comma-separated lists. The copies can drift apart, and a fix to escaping in one would be missed in the other. I want both fakes to share one implementation and keep producing the same output they produce today.

In the HTTP fake, `quote` walks the string byte by byte. It backslash-escapes `"` and `\`, turns bytes below 0x20 into `\u%04x` through `snprintf`, and copies every other byte through unchanged. A generic `list` template joins mapped items with commas inside brackets. `numbers`, `strings`, `State::writeReport` and `recordRequest` all build their output from these two. The process fake has a byte-for-byte identical escaper called `quoted`, plus a `list` that handles only string vectors and quotes each item. That duplication is the whole problem, and a shared header under tests/fakes is the obvious home for it.

I'll put `jsonQuote` and a templated `jsonList` in that header, inside `zorv::fakes`. The templated form fits both fakes: the process fake passes `jsonQuote` as the mapper, and the server passes identity lambdas for items that are already JSON. In the server I'll keep `quote` as a thin local wrapper instead of importing the name. `strings` and the header pairs in `recordRequest` pass it to `jsonList`, and a plain non-overloaded local function deduces cleanly as a callable. Call sites that used `list` switch to `jsonList` through a using-declaration. In the process fake, `list` stays as a one-liner over `jsonList`, and the `cwd` field calls `jsonQuote` directly.

The shared functions must reproduce the old behaviour exactly. That means the same treatment of bytes below 0x20, no escaping of 0x7F or of bytes above it, and empty vectors rendered as `[]`. Anything that parses the fake report or the printed line depends on this. A small test should pin down `jsonQuote` on quotes, backslashes, a control byte such as newline (rendered as `\u000a`) and a non-ASCII byte. It should also cover `jsonList` on empty, single-item and multi-item input. The build rules probably need a look so that both fake targets can find the new header.